The test for archive entries that store no data checks that such entries come out as empty files. It does this with its own local helper that asks Windows for the file size, and that duplicates file handling the project already has. The test should confirm that each file exists and reads back empty, using the project's shared file-reading code rather than a private size helper.

Today `entriesThatStoreNothing` unpacks `empty.zip` into a temporary folder. It then calls a file-local `sizeOf`, which wraps `GetFileAttributesExW` and returns `~0ull` on failure, and compares the result to zero for `stored.txt` and `deflated.txt`. The helper exists only for this test. It checks only the size that the directory entry reports, not what reading the file gives. I want to drop it and check the content through `readWholeFile` from `file_io.h`, which the test file does not include yet. That reuses code the project already relies on. It also tests the outcome more directly: a reader sees nothing in the file.

To make the check meaningful, each output string starts as "x". The condition is then that `readWholeFile` succeeds and the string is empty afterwards. A missing file fails the read, and a file with stray bytes leaves the string non-empty. A read that succeeds without touching the buffer also cannot pass by accident. I pass 16 as the size limit. My reading is that this is a cap, and anything at or under it still reads back, so an unexpected small write would show up as non-empty content rather than a failed read. I should confirm that against `readWholeFile`. The check on the folder entry stays on `GetFileAttributesW`, because that is about attributes and not content.